Rectangle output trusts the worksheet's row order. A row whose number does not exceed the previous one, or repeats it, is quietly written on the next line, so the CSV puts rows in the wrong place with no sign of it. Rows holding no value still produce lines, and empty cells are counted toward a line's width. A wrong dimension hint can also make the output mostly padding. The wanted result: out-of-order rows are reported, or reordered when the caller asks. Lines and the measured width end at the last non-empty value, and excessive padding is caught.

Today RowTally puts each row on line max(its number, the next line) and writes the skipped lines blank. Each row is padded with empty fields to `width`, and `widest` counts the most fields of a line in the compact form. When the base is unknown, the scan records the first numbered row (`numbered`) and the lines before it (`lead`). It assumes that row lands on its own number, which holds only when lines_before + lead < numbered. The caller checks this and abandons the scan if it fails. A backwards or repeated `r` therefore never fails loudly; it just slides down a line.

The fix is to give every row element a number: its `r` attribute, or the previous element's number plus one. A row with a non-empty value goes on the line of that number, and the lines skipped before it are blank. A row without a value writes nothing, so output ends at the last row that has data. When a number does not pass the previous element's, I set `disordered`. That row is still written next, with no blank lines added. This keeps the invariant that no ordering of rows produces more blank lines than one increasing pass, so kMaxRows still bounds the output. Reporting the disorder lets the converter throw RowsOutOfOrder, or, with the new `reorder` request, rescan the rows in order. I prefer that to sorting inside the scanner, which sees only one chunk.

The unknown-base bookkeeping has to follow this model. I keep `rows`, the last element's number, next to `lines`, the last line written. I add `base_row` as input, `relative` for counts taken from the chunk's start, and `first_number` and `rows_before` for the first numbered element. `lead` becomes the first line's row, with its blank lines placed at `lead_piece` and `lead_offset`. The old less-than check no longer covers the tricky case. Lines counted from the chunk start can come before a numbered row, so the gap between them depends on the base. The scan should stop there, set `needs_base`, and the caller rescans with the base known. That replaces the old "abandoned when the first numbered row misses its line" rule.

Width changes too. A line runs to its last non-empty value and is padded to `width`. Empty cells past the width are dropped, and a value past it is still written and raises `widest`. Blank lines are `width` empty fields, with one empty field written as "" the way csv.writer writes it. I also add `padding`: bytes of empty fields added to reach the width, plus blank-line bytes minus their line ends. The parallel side adds this up with its own blank-line padding and stops a run whose padding exceeds the rest of the CSV by more than an allowance. That guards against a hinted dimension that is far too wide.

Elsewhere, the window Slot carries a rewritten buffer for reordering runs, and emit_blank_lines takes the window's padding so far. The fuzz comparison of scan paths has to check `rows`, `first_number`, `disordered`, `needs_base` and `padding` instead of `numbered`.

Tests should cover these cases. Repeated and backwards `r` values set `disordered` without adding lines. Trailing valueless rows produce no lines. Cells empty past the width are dropped. `padding` matches the bytes actually padded. Every window split gives the same tally as a single scan, including `needs_base`. In the generator fuzzer, the reordered rectangle must equal that of the same rows sorted and joined.